Japanese and Korean words in a scene currently appear only as plain text lines, not in their real scripts. They should be drawn in kana, characters or Hangul like the other scripts, and the Korean quiz question should be drawn the same way. Separately, choosing a new topic while a scene is open leaves the old scene running. The new topic should open cleanly instead.

In TFaceForm::ShowWord, Script::Japanese falls through to Script::Korean, and both call DrawWordOnPicture with the current PanelRect. That draws the English and foreign text as lines, which was meant only until real glyph renderers existed. Now the Japanese and Korean renderers exist, so I give each script its own case. Japanese needs the character font for the topic. I get it from JapaneseCharacterFont, passing TopicNo and UnitDir. Judging from that function, EXTRAS units map to a fixed set of fonts and other units use the topic number without a leading zero. DrawJapanese and DrawKorean both return the rect they drew into, so I assign it to PanelRect instead of feeding the old rect in. That keeps any later code that reads PanelRect in step with what is actually on the panel. The quiz form's question word also goes through DrawKorean with its quiz variant, and it keeps the returned rect in panelRect_.

When the main window hands over a topic while a scene is already visible, it presumably just shows the form again. The old words and cycle keep going and the new topic is never read. I add openTopic. If the form is visible it first closes the scene through BitBtn4Click, the same path Contents uses, and then brings the form to the front so the new topic loads. A test should check that after a cycle has started and the topic changes, the new topic's words are read and the Cycle button is reset. It should also check that Timer2 is stopped and that only the new topic's markers exist. Another test should check that a Korean quiz question leaves both white and ink on the picture.